Case-insensitive ASCII handling is reimplemented in several places across the networking code. The HTTP message file defines its own case-insensitive comparison and lowers header names with an inline loop. The header map, the cookie store and the auth challenge code each carry their own private lowering or uppercasing helper. These copies can drift apart and are tedious to audit. I want all of these call sites to use one shared set of ASCII case utilities in the base library, with no change in behaviour: names still compare and lower exactly as they do today.

Today the HTTP message code defines a free function, net::equalsIgnoringCase. It returns false on a size mismatch and otherwise folds only 'A' through 'Z' to lowercase before comparing each byte. setHeaderField, removeHeaderField, headerField and hasHeaderField all go through it. mergedHeaderFields copies each field name and lowers it with its own loop to build the unordered_map key. Other files duplicate the same idea. The header map has an anonymous-namespace lowered(). The cookie code has lowerASCII() and also calls net::equalsIgnoringCase for Set-Cookie. The auth code has asciiUpper() and uses equalsIgnoringCase for scheme names, challenge params and qop tokens.

The base library is where a single version belongs, so I am routing everything through its ASCII header (platform/base/ascii.h). That means base::equalsIgnoringASCIICase, base::asciiLower and base::asciiUpper. I could instead keep net::equalsIgnoringCase and make the other files depend on it. But the header map and the auth code would then still need their own lowering and uppercasing helpers, so only part of the duplication would go away. I am deleting equalsIgnoringCase outright. Any remaining caller elsewhere in the project, and any declaration of it in the header, still needs a look so nothing is left dangling.

The behaviour has to match exactly. Only ASCII letters fold. Bytes at or above 0x80 pass through unchanged. Differing lengths never compare equal. The shared versions need to keep all of that, and I should confirm that base::asciiLower accepts a std::string_view and returns std::string. mergedHeaderFields, the header map and the cookie code all rely on that. cookieDomain indexes d[0] right after lowering, so an empty attribute must still behave as it does now. The lowering itself does not affect that. Uppercasing the NTLM user must stay ASCII-only, because the NTOWFv2 hash depends on those exact bytes.

Tests should pin down the following. Header lookup, set and remove still work case-insensitively for names like "content-type" and "Content-Type". mergedHeaderFields still merges names that differ only in case, and keeps the first spelling. Names containing non-ASCII bytes are not folded. Existing cookie-domain and Digest/NTLM tests should keep passing unchanged.